The JACK integration test fixtures for transfer, keyboard and end-to-end each carry their own copy of the same setup and teardown. Each checks that a JACK server answers, failing under CI and skipping otherwise. Each starts the simulated synthesizer, switches KD_MIDI_API to jack and later restores it, installs an RtMidi back end, and afterwards shuts down MIDI_IO, the back end and the synthesizer. Any fix to that sequence has to be made three times. I want one shared fixture for this, so each test class keeps only what is specific to it and the tests behave as they do now.

In JackTransfer, SetUp first runs KdTestEnv::SetUp. It then checks serverAnswers(): under CI=true a missing server is a FAIL, otherwise a GTEST_SKIP. After that it starts the synthesizer into synth_ and heard_, saves KD_MIDI_API and sets it to jack, sets ZZZZA::MacX (the name is unclear), sets A_____A::QHEAD, creates and installs an RtMidiBackend, and runs chosen startup steps. TearDown deletes the M_REC and M_TRN windows, then MIDI_IO, shuts down the back end, closes the synthesizer's input and waits up to 5000 ms for it to finish, killing it only if it has not, and restores the variable. JackKeyboard and JackEndToEnd repeat this almost word for word, including the same members. I'm moving the shared part into a JackSupport base class that the three fixtures derive from. The class-specific work stays in each fixture: QHEAD, the startup steps, and deleting the windows before calling the base TearDown.

One trap is that GTEST_SKIP and FAIL only return from the function they are written in. Once the server check lives in the base SetUp, the derived SetUp would carry on after a skip or a failed synth start. So the base needs a ready() query, and JackTransfer and JackKeyboard must return early when it is false. JackEndToEnd only clears heard_ after the base call, so it can skip that check. Installing the back end stays an explicit call, installBackend(). JackEndToEnd installs it later, in startMidi, and may reinstall it.

Teardown order matters. The fixture's own windows must go before MIDI_IO and the back end are torn down, which is why each TearDown does its deletes first. I'll run the suites with and without a JACK server to confirm they still skip locally, still fail under CI, and still pass.